The test helper that sets TZ for the duration of a test is hard-wired to that one variable. Tests that need some other environment variable set, or unset, for a scope have no matching helper. Generalise the helper so a test can set or clear any environment variable and have its previous value or absence restored at scope exit. Setting TZ should still switch the process time zone.

Today ScopedTimeZone takes a zone string. It saves whether TZ existed in a bool plus a string, calls setenv and tzset, and on destruction either restores the saved value or unsets TZ, then calls tzset again. The name "TZ" is baked in, and the constructor can only set, never unset. I want a helper that takes a variable name and an optional value. An empty optional means unset.

I'll keep the previous state as a std::optional<std::string> instead of the bool-plus-string pair. Construction and destruction then become the same operation. A single private static Put sets or unsets the variable and always calls tzset, whatever the name. That extra tzset is harmless for variables other than TZ, and it keeps TZ behaving exactly as before.

I store the name as a raw const char*, so callers must pass something that outlives the object. String literals do. Copying stays deleted.

The existing clock and distance tests change from ScopedTimeZone("Asia/Tokyo") to ScopedEnv("TZ", "Asia/Tokyo"), and the header needs <optional>. A test should check that a variable which was absent before the scope is absent again afterwards, not left set to an empty string.